Several dialogs each carry their own small code for making a widget and giving it an object name, and the library window keeps a private template for the same job. In the about dialog, the title text and the links repeat this by hand. I want one shared way to do it, used everywhere, while every widget keeps the same name, text and behaviour as today.

Today the about dialog's Text helper builds a QLabel with its text passed to the constructor and then sets the object name from a QLatin1String. Link does the same with an anchor string built from the url, and then sets the interaction flags, the cursor and the linkActivated hook. The rule dialog has its own Field helper for line edits. The library window has a local Named template that also sets the accessible name. I am moving that template into a shared header, in a plain form and a form for fields, and calling it from each dialog so the naming rule lives in one place.

The shared template builds the widget with only a parent, so the text now has to be set after construction. The font tweak reads label->font(), so it works the same once the text is set. I still need to check whether the plain form sets the accessible name. The old library template did, and if the plain form does too, labels here would gain an accessible name they lack today. Tests should confirm that each label is still found under its old object name, that it shows the same text or link, and that activating a link still opens the url.